The settings tests keep their own private helper for reading a whole file into bytes, and it is probably not the only such copy among the test sources. Each copy can drift in how it handles a file that cannot be opened, and every new test file invites yet another one. I want the settings tests to use the single file-reading helper shared by the test code, and keep no local version, while every check on the skin setting file, the skin files and the logo file behaves exactly as it does now.

Today the settings test file defines, in its anonymous namespace, a small function readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to compare the skin setting file against the expected number followed by "\r\n", to compare the main window's style sheet against the raw bytes of a .skn file, to check that all 48 skins differ, and to inspect the stored logo: a JPEG prefix check, an exact match against "previous logo bytes" when the new choice is not a picture, and a snapshot of the old bytes before a failing write.

The problem is not one test failing. It is that reading a file's bytes is a general test need, and a private helper for it in one file means copies elsewhere and a chance they handle errors differently. The name readAll also reads like QFile::readAll, which makes call sites such as "readAll(ProgramFolder::logoFile())" look like a member call at a glance. A shared helper could also clash with this file's local one. I want one definition, and I switch this file to the shared readBytes, which probably lives in a common test header.

I could instead move this local readAll into a header as it is. I prefer readBytes because the name says what comes back and does not echo the Qt member. I also prefer having every test file call one function over keeping a local wrapper that just forwards to it, since a wrapper keeps exactly the duplication I want gone.

The behaviour the callers rely on has to stay the same. They need the exact bytes, with no newline translation, because the skin setting file is compared including its "\r\n". They also depend on an unreadable or missing file giving an empty array, not an error. The JPEG checks would then fail on the startsWith test and not crash, and the comparison of the style sheet's UTF-8 against the .skn bytes needs the file read in binary. Before relying on readBytes I still need to check that it opens in plain read-only mode without the text flag and returns an empty QByteArray on failure. If it differs, for example by failing the test itself when the file is missing, the logo tests that read after a deliberately failing write need a careful look.

Beyond renaming every call site, the file has to include whatever header declares readBytes, which needs checking. Once the local function is gone, the QFile include may only be needed by the remaining code, such as the logo test that puts a folder in the way of the rename. I'll leave it in unless nothing else uses it. Other test files with their own copies should move to the shared helper as well, but that is their own change.

No new test is needed, since this is a refactor of test support code. The existing cases pin the behaviour down: themeNumber and themeBackNextStopAtBounds check the exact bytes with CRLF, skinsAreDistinct checks all 48 skin bodies and the default "1\r\n" setting, panelsTellTheirOwnerBySignals checks "4\r\n", and the logo tests check the JPEG prefix and the unchanged old bytes. If all of these still build and pass against the shared helper, the switch kept the semantics.